Choosing an output name that never overwrites anything can only avoid names already on disk or in a fixed list of strings. A caller that holds pending names in its own structure, such as names reserved but not yet written, cannot pass that knowledge in. Such callers need a way to say which names count as taken.

Today UniqueOutputName takes a vector of strings as `taken`. Its inner `used` check tries PathExists(path) and then does a linear std::find over that vector. Any caller whose reserved names live elsewhere would have to copy them into a vector first. That is awkward, and the copy can drift from the caller's real state. I want a second overload taking a std::function<bool(const std::string&)>. The vector overload becomes a thin wrapper that passes a lambda doing the same find, so existing callers behave as before.

I keep the vector overload rather than changing the signature in place. Call sites that pass a vector or leave `taken` out keep compiling. The predicate may be empty, so `used` must test `taken && taken(path)`. The header needs <functional>. A test should check that a path the predicate reports as taken gets the next `_N` suffix. It should also check that the vector form still skips listed names, and that an empty predicate only consults the disk.